The trajectory optimisation builds, for every stroke, an n x n linear system and then solves it whole with a dense decomposition: SVD below 100 samples, column-pivoting QR from 100 on. Both the storage and the solve grow badly with stroke length, so long strokes get slow and use a lot of memory. The per-stroke solve should run in time roughly linear in the number of samples and give the same trajectories as today. Singular or badly conditioned systems must still be handled correctly, and the log should still say which solver ran.

Right now optimizeTrajectory fills a std::vector<double> of n*n entries in row-major order. velocityMatchingConstraint sizes it, and the position and tangent constraint functions add into it. The vector is then mapped into Eigen and handed to JacobiSVD below kMinSamplesForQR (100) or to ColPivHouseholderQR at 100 and above. That costs n² memory and roughly cubic time for the decomposition. Yet every term involved only ties together samples at most two apart. Velocity matching works on neighbouring steps, the tangent terms on second differences, and the position terms sit on the diagonal. So the matrix is pentadiagonal, and nearly all of the dense storage and work goes into zeros.

My plan is to keep only the band: a small bandMatrix type holding five entries per row, with entry (r, c) stored at r*5 + (c - r + 2). The const accessor returns 0 outside the band. The mutable accessor refuses to write there, so a term that reached farther than I expect would show up as an error rather than being silently dropped. I will solve with LU and partial pivoting restricted to the band. Pivoting can widen the upper part, so the solver needs its own working storage with some extra width. The cost is linear in n. I considered building an Eigen sparse matrix and calling SparseLU, but that adds overhead and a dependency path for a structure that is fixed and tiny.

Each constraint function becomes a template over the matrix type, so one body serves both the dense vector and the band. In the implementation file I will add small overloads, entry() and resize(), that take either representation, and addPositionTerm goes through them. Keeping the dense form also lets the tests build both matrices from the same code and compare them entry by entry.

The risky case is a system that is singular or nearly so, for example very short strokes or degenerate steps where SVD currently gives a least-squares answer. solveBanded therefore returns false when a pivot vanishes relative to the matrix size. It also returns false when the residual fails |Ax − b| ≤ kBandedResidual·(|A||x| + |b|) in max norm, with kBandedResidual = 1e-10. When it fails, the caller falls back to the whole-matrix path: it fills a dense matrix from the band and keeps the existing QR/SVD choice by kMinSamplesForQR. The printed solver line should report which path actually ran: "using banded LU", or the existing QR or SVD lines. n = 1 and n = 2 need care, because the band is clipped at both edges.

The existing test that checks the printed solver per sample count has to change. For the well-posed inputs it uses, it should now expect banded LU for 1, 2, 7, 99 and 100 samples. The SVD/QR choice still applies, but only on the fallback path.

The new tests should build each system both ways with every kind of term, including end tangents, and assert that the right-hand sides and all n² entries match exactly. That proves nothing falls outside the band. They should then check that solveBanded succeeds and agrees with a dense solve to about 1e-9 relative to the size of the answer. A singular system should be rejected. A benchmark alongside the existing banded SparseLU one should record timing and the largest difference from QR.